The class report decides in private code which day "days since practice" are counted to, and when a learner counts as idle. Other report code and tests need that exact rule, so the class report and anything else that marks idle learners stay consistent.

Today writeClassReport works out countTo inline. It takes the day of madeAt, or the period's last day where a last day is set and is earlier than today. The idle comparison against IDLE_DAYS is probably buried in the same function. Nothing outside can ask the same questions. The report is growing a table-only form for a school's worth of learners, and the needs-help and ordering code sits beside it. A second copy of either rule would drift, so I am putting both behind declarations in this header. Keeping them file-local would leave that gap.

isIdle should be true when countTo minus the day of lastEnded is at least IDLE_DAYS, so exactly IDLE_DAYS already counts as idle. daysCountedTo keeps the current behaviour: with no period end, or an end later than today, it gives today. writeClassReport then uses the helper. Its count note still compares against today. Tests should pin the IDLE_DAYS-1 and IDLE_DAYS boundary, a period ending before and after madeAt, and an open period.